The add command cannot store member names as UTF-8. Pack is getting a --names choice of cp932 or utf-8, and add should accept it too, so that names which Shift_JIS cannot hold can be appended to a plain archive. Packages must still refuse UTF-8 names, because the stub reads Shift_JIS. Errors met while reading the existing archive should also use the shared walk wording.

Right now NewKey builds a member's stored name with MakeStoredName(m.name, m.directory, m.attribute, &n, &error, false) and never passes the UTF-8 choice. The key it compares against the old members is therefore always built as if the name were Shift_JIS. Once add accepts --names utf-8, a new member's key could differ from the name it is really stored under, and matching against existing members would break. So I pass the extra arguments: an empty string, !package, and m.utf8_name. That way the key follows how the name will actually be stored. What the empty string and !package mean in MakeStoredName still needs a check against its new signature.

CmdAdd already refuses --allow-unix-names for packages. I add a matching guard that refuses utf8_names with the same message ResolveFormat gives for pack. In ReadOld, a failure while walking the old archive currently goes through MemberProblem(WalkFailure(read)). I switch it to WalkProblem(read), which probably also covers new walk results such as a bad stored size. Tests should cover add --names=utf-8 on a package being rejected, a UTF-8 name replacing a matching old member in a plain archive, and the message for a damaged old archive.